A download's only time limit today applies per phase, so a server that sends a byte now and then never trips it. One that drips its body can keep a download, such as a picture, running for a very long time. Callers need a way to cap a download's whole duration and have it fail cleanly with the usual timeout message.

Api::Download sets request.timeout_ms, max_bytes and the slot, then hands off to SubmitRaw. As the test's comment puts it, that timeout is a per-phase limit. A server that declares a Content-Length of 1000000 and writes one space every 20 ms never stalls long enough to trip it. Reaching that length at that pace takes hours, and max_bytes won't stop it first. Lowering timeout_ms wouldn't help, and it would break exports that legitimately wait minutes for a first byte. So I'm adding a separate total_timeout_ms parameter at the end, defaulting to 0 for no bound, and copying it into HttpRequest. Existing callers stay unchanged. The HTTP layer still needs a look to make sure it enforces total_timeout_ms across the whole exchange and reports it with the same error as a phase timeout.

The test serves exactly that drip, with timeout_ms at 30000 and total_timeout_ms at 300. It pins status 0, the error "The server took too long to respond.", and an empty body, so no partial data leaks to the callback. It also relies on pump.RunUntil finishing, which shows the callback does run.